The single VCL_CLASS macro declares and defines class metadata inside the class body. It should be split into a declaration in the header and one definition in a source file. Every class, including our two property editors TZylColorInBetweenProperty and TZylCaptionProperty, must follow the new form.

Today each class carries VCL_CLASS(Name, Base) in its body, and that one macro provides the class's runtime type information. The framework now uses a two-part form. VCL_DECLARE_CLASS goes inside the class body. VCL_DEFINE_CLASS appears once, at namespace scope in a .cpp, presumably so the metadata has a single out-of-line home and is not emitted in every translation unit. The stock editors in the property-editor header, TList, TThread, TRegistry, the ini files and the image list classes all switch to the declare form. My two editors in this header have to switch as well, or they will stop compiling once the old macro is gone.

In this header I only swap the macro, keeping the same class and base arguments: vcl::TClassProperty for the colour editor and vcl::TStringProperty for the caption editor. The matching definitions go in each editor's .cpp, after the anonymous namespace, using the same qualified base names. A test should build both editors and check that their class name and parent still resolve as before when the property inspector looks them up.